With -z, each reverse zone should get its own file, named for the view and for that zone without the final dot. Today reverse file names follow only the width and subnet. Prefixes in different zones can land in one file, and its owner names then resolve against the wrong zone. The code that looks for stale files also needs a way to tell whether a file name belongs to a given view.

Right now format_rev_fname builds a reverse file name from the view head, a width and a subnet number. Nothing in that name says which reverse zone the records belong to. Owner names are relative to the zone at the split, so two prefixes in different zones can share one file and get each other's zone. For -z I want a name that carries the zone itself. I reuse put_fname_head with the "zkr" head, then format_arpa_name for the first count nibbles, and drop its trailing dot. That keeps the name unique per zone and per view, and the cutting behaves like format_fwd_fname. Count may run from 0 to 32. At 0 the zone is just "ip6.arpa".

The generator also needs to scan a directory and recognise reverse files of a view. So I add rev_fname_tail. It checks for "zkr", then for "_VIEW" only when view_usable(view), then a required dot, and returns what follows or null. Tests should cover each view and count case, and several mismatches: a longer view, a shorter view, a wrong head, a missing dot, a view given for an unnamed file and the reverse, plus "zkr." giving an empty tail.